The text-drawing header in namespace tav still declares its free functions in PascalCase: DecodeGbkText, LayoutLines, LineWidth, MeasureText, DrawText and DrawTextWithEffect. Other free functions across the project, such as rgb, gbk_to_utf8, make_log_font and shared_fonts, are moving to snake_case. These should follow so that call sites read consistently. Callers will use the new snake_case names, for example draw_text and measure_text. Behaviour and signatures stay exactly as they are.

The header declares six free text functions in PascalCase. They decode GBK to code points, lay out wrapped lines, measure one line's width and the whole text's size, and draw text with or without a relief effect. Elsewhere the project's free functions are being renamed to snake_case: Rgb becomes rgb, GbkToUtf8 becomes gbk_to_utf8, and the internal helpers in the text source become breaks_anywhere, wrap_line and draw_lines. Leaving these PascalCase would make the public text API the odd one out. I rename each declaration to its snake_case form and keep every parameter list and return type unchanged. The doc comment for the effect variant names the plain draw call, so it should say draw_text. Member functions like font.advance and p.save already use lower case and are not affected. The TextFormat struct and constants such as kEffectLight keep their current style, so only functions change.

The definitions in the text source have to match. decode_gbk_text and line_width are visible there, and layout_lines, measure_text, draw_text and draw_text_with_effect probably sit further down and need the same rename. Every caller also has to switch, including the UI drawing code and the tests, and I need to search the project for the old names. The existing tests are the check here. They should compile against the new names and pass without any change to what they expect, which confirms this is purely a rename.